When a found video is cast, the hand-off reads the referer, the page address and the list title from the page at cast time. If the user has moved on or the page has changed since the video was found, the cast can carry the wrong referer or title. Each found video should keep the details it was found with, so the cast uses them.

Today VideoHandoff::Page hands over bare address strings from foundVideos(). castNow resolves the picked one against pageUrl() and fieldText(). Proxying, probing and reading the HLS master all call videoReferer() each time, and continueWith builds the metadata from pageUrl() and listTitle(). So everything except the address is read live from the page and can drift away from the row the user picked. I am making foundVideos() return app::FoundVideo records. Each one carries the address, already made absolute, plus the page, the referer and the title. That lets Page drop pageUrl, videoReferer and listTitle. castNow stores the picked video's referer in referer_ and builds the metadata from video.page and video.title. When the address is not a URL, the cast is refused as before. BrowserState::movieList becomes a list of FoundVideo, and the video-state reset clears each listed video's referer.

This test fixture has to build FoundVideo the same way the page-message router does. So FakePage runs VideoAddress::absolute over each reported string using page and field, and keeps the "row " + address titles. Its expectations then still pin down the referer passed to the proxy and probe, and the metadata's page and title. The screen-test page and the BrowserState tests need the new type too.